The image document's message map has grown to hold every processing, undo, region-finding and palette command, which makes ZBasicDoc large and hard to maintain. Those handlers should live in smaller command groups. Menu commands and tests must keep dispatching them through ordinary command routing.

Today ZBasicDoc's own message map binds ID_EDIT_ADJUST_BRIGHTNESS, ID_EDIT_UNDO, the filters, the minima finders and the palette commands directly to member handlers. The histogram test calls doc->OnEditAdjustBrightness() by name. I am moving the processing and undo handlers onto a separate command target, ImageProcessingCommands, which is a CCmdTarget holding a reference m_doc to the document. Edit-bin goes to StillImageCommands. Once that is done, OnEditAdjustBrightness is no longer a member of the document, so the direct call stops compiling.

Keeping a forwarding method on the document would defeat the split. So the test should go through the same route a menu click uses: doc->OnCmdMsg(ID_EDIT_ADJUST_BRIGHTNESS, nullptr). That needs shell/res/commands.h for the ID. The test should still confirm that the brightness dialog opens and the histogram follows it, with checked set to true. This way it also pins down that the document hands the ID on to its helper target. Other tests that call handlers directly, such as undo and the counting tool, need the same treatment.